The unit test for raising a barracks group checks too much. Besides jobless men being taken, armed and counted, it pins each man's exact formation offsets in the line. That layout detail makes the test brittle and duplicates coverage better left to end-to-end game checks. Keep the test focused on recruitment and arming only.

Today the Groups test takes four jobless men into a spear group. It checks that the barracks stock drops to 6 spears and 6 leather armours, that the spearman and soldier counters read 4, and that the barracks occupancy rises by 4. It also checks each man's flags: vojak, skupina, zbran and objekt_v_ktorom_pracuje. On top of that it compares every man's formation_x with a hard-coded row of 0, 0.08, 0 and -0.08, and expects formation_y to be 0. Those numbers describe how the line is drawn up, not whether raising works. Any change to spacing or ordering would break a recruitment test for an unrelated reason.

I drop the rad table and its two expectations, and rename the test to RaisingTakesJoblessMenAndArmsThem so the name no longer promises line placement. Everything else stays as it is, including the range_attack check and the smaller-group case. Other suites are being trimmed the same way, leaving such details to the golden game. I still need to confirm that formation placement is actually exercised there, so the coverage is not lost.